When text is bolded in the editor and the user then starts a new document with Ctrl+N (declining to save) and types, or opens a plain text file with Ctrl+O, the new text can still come up bold. The old document's formatting leaks into the new one. It shows on screen and it is also written into any RTF file the user saves afterwards. New and opened documents should start in the default format, with no bold left over, both on screen and in the saved file. A GUI test should cover both paths so the leak does not return.

The bug is probably that the editor's current character format (the insertion format) outlives the document it came from. The user selects all, clicks RzToolButton9 to apply bold, then loads new content. The fresh text inherits whatever format was active at the cursor. For New, the editor is likely only cleared, so the pending bold insertion format stays and the typed text picks it up. For Open, the plain text is probably inserted using that same current format. The actual fix lives in the New/Open handling or in RichEdit1 itself, and I still need to look at how those paths reset the editor. The right fix is to restore the default character format whenever a document is replaced. Stripping bold alone would leave italic, underline or colour still leaking the same way.

In this file I add a data-driven test, freshTextTakesTheDefaultFormat, with two rows. One types after New and the other opens a file, since both paths load content and each could miss the reset on its own. I write "first\r\nsecond\r\n" to a plain.txt, type "word", select all with Ctrl+A, and click the bold button. I first confirm that selStyles really reports fsBold, so the test proves the leak source existed. The save prompt is answered with mrNo. Then either the open dialog returns plain.txt, or Ctrl+N is pressed and "first\nsecond" is typed. That gives the same two lines either way.

The test then checks two things. It selects the first character and expects an empty FontStyles on screen. It also saves to fresh.rtf, reads the file back with RtfReader, and checks that the second paragraph is "second". The paragraph check makes sure the line break survived and the loop is actually walking real content. Finally it asserts that no character in any paragraph has b set, which pins down that the saved file carries no bold either. The test needs the ToolButton header to click the button.